In a root instance working for another user, content search has to reach documents that only root can read. That means a folder with mode 0700 and files with mode 0600. Every parser outside the process runs as the session user, including the 64-bit helper and pdftotext, so it cannot open such a path by name itself. No test covers this case today. I want a root-only test that checks PDF, RTF and plain-text documents in such a folder are still found by their contents, that the helper really runs as the session user, and that no work files are left over.

The existing tests in this suite cover content search over documents the session user can read. The other-process rules say that in a root instance working for another user, an external program starts through setpriv with the user's uid, gid and groups and no_new_privs, and receives the document as the descriptor root opened. Nothing checks that this path actually works once the user cannot open the file by name. A regression here would be invisible: the search would quietly report no match.

I'll add a test that skips unless it runs as root, and sets a session user of uid 65534 through testutil::SessionUserScope. The temporary root becomes 0711, so the user can traverse it but not list it. Inside it goes a "root-only" folder at 0700, holding a PDF, an RTF and a text file, each at 0600. I start Helper64Client and confirm from /proc/<pid>/status that its Uid line is 65534, so the test proves the parser is not root rather than assuming it. The ContentSearcher gets both the 32-bit filters from the registry and the helper's own filters, so each format goes through its external converter. Each file holds "Quokka" plus a word derived from its extension. That makes a match attributable to that document's own text.

For each file the test should pin down three things. The two-term query matches. An absent word ("wombat") does not. findAll returns exactly one match in the holder. At the end the work folder must be empty, because descriptor handoff is likely to involve temporary copies and these must not survive. Beside this, the hostile-user test has to pass the sanitizer runtime variables into the child environment, and the setpriv comment should list what environment reaches the child.